When a driver writes a block into the top row of the well, above where any game places one, every new piece lands on it at its first tick and is lost without being placed. The fall loop then returns at once and never pumps or sleeps, so the game spins and can hang the host. The driver can also write a line mark into the top row, and nothing ever removes one there. Each piece should still take its tick's time, and a top-row mark should be refused.

In FallPiece the loop runs FallTick while counts(due) <= now. On a landing it calls PlaceDio and returns true right away. The tick's own time has not passed yet at that point. When a block sits in the top row over column 4, the landing comes on the very first tick at due 0. The game loop then starts the next piece, which lands the same way, over and over. Nothing ever sleeps or pumps, so the "Play" menu can never be chosen to end it. My fix is to remember the landing tick's due count and keep sleeping until it passes before returning true, while still honouring stopPlay. I prefer this to putting a check in the game loop, because every tick, the landing one included, then costs its time in one place.

The Board exposure in exposeGameState allows kEmpty..kLineMark in every playing cell. A mark in row 0 is never removed, and each collapse copies it down again. So row 0 should allow only up to kSpecialBlock. The fits checks then need updating: a mark at At(7, 1) fits, kSpecialBlock at At(7, 0) fits, and kSpecialBlock + 1 does not.

The new test writes Board[At(4,0)] = 1 and schedules switchGame at 300 ms. It expects start() to return near 300 ms, another window to be open, and gameEnded false. It runs in a child with an alarm, so the old spinning loop fails fast rather than hanging the suite.